The recorder's writer thread wakes and writes for every small buffer that arrives, so the file gets a write and a header update per fragment of the stream. It should gather audio into whole chunks of about a tenth of a second before writing. It must still create the file at once on the first buffer, so an unusable folder is reported immediately, and it must write what is pending when the user pauses.

Today `RecordingWriter::append` builds a `FrameRing` with only a channel count and a capacity. Every push bumps `changes_` and notifies, and `waitForFrames` returns as soon as `readable() > 0`. The writer thread can take up to `chunkFrames` (4800) per pop, but in practice it wakes for each small push and writes whatever little is there. I keep `chunkFrames` as the pop size and also make the ring's consumer wake only once that many frames are waiting. The ring then needs an explicit flush for the cases where fewer frames must still be written. Batching inside the writer thread instead would still wake it on every push, so I put the threshold in the ring. A push that leaves the threshold waiting wakes the consumer. A flush or a close wakes it for whatever is there.

There is one hazard. The producer could be blocked in `waitForRoom` while the consumer waits for a full chunk that can't arrive, so `waitForRoom` has to flush before it sleeps. It stops being const. On the first `append`, once the frames are in, I flush so the writer creates the file right away and a bad folder is reported promptly. I also add `RecordingWriter::flush`, guarded by `lifecycle_` and doing nothing before the ring exists. `RecordingSession::setPaused` calls it on pause. Tests should check that the consumer stays asleep below the threshold, wakes on a flush or close with fewer frames, and never deadlocks when the ring is full.